When the data are ill-conditioned for the chosen curve kind (for example X values around 1e-200), the fitted coefficients are still printed as if every digit were trustworthy. The user gets no hint that the shown digits may be wrong. A visible warning is wanted in that case, with a tooltip in both Russian and English. It must not appear when no fit is shown or when the solution fails.

Right now sgDataClick reads the counting pairs only when the text has changed (the `!same` branch), solves the fit and fills lblSigma and lblMaxErr from recalc_. It then redraws the chart. Nothing checks whether the coefficient digits survive a stable solution, so a fit like the 1e-200 case shows a coefficient near -1.67e+199 with no warning. I will add a warning label in the coefficients group, built beside lblSigma. Its visibility is decided in a separate routine, and I call that routine from sgDataClick once the error measures are set, passing the kind and whether the solve succeeded, that is, whether no message box was shown (`!boxShown`). The check only needs to rerun when the input changes, so I keep it inside `!same`.

The stale-state cases matter most. On a new run I hide the label first, before reading. That way a rejected text, too few pairs, or a failed solve (which is reported by its message) leaves it hidden instead of keeping the last run's state. The tooltip has to follow ApplyLanguage. Tests should cover: hidden before any fit, shown for the tiny-X case, hidden after a well-conditioned fit, hidden after too few pairs, hidden after a failed solve, the tooltip text in both languages, and no overlap with other controls at the smallest window size.